The installer's Romanian translation has no text for the error shown when another program changes a file during installation. Romanian users would see no message, or an untranslated one, for this case. It needs a Romanian string like those the other supported languages get.

The Romanian table kTextsRomanian maps IDS_ keys to strings and ends with the signature errors and IDS_ERROR_NOTRESTORED. A new error key, IDS_ERROR_CHANGED, is being introduced across the language tables for a file that another program modifies while installation is running. Romanian has no entry for it, so it would probably fall back to a default text or show nothing. I add the entry at the end of the table, after IDS_ERROR_NOTRESTORED, which is where the other languages put it. The text "Modificat de alt program în timpul instalării" matches their short phrasing.

The text has no leading subject and no final period, unlike the full-sentence errors around it. It probably labels a file name in a list, much as NOTRESTORED introduces a list of files, but I still need to check how the caller uses it. I also need to check that every language table now has this key. A test should confirm that each table defines IDS_ERROR_CHANGED with a non-empty value.